Saving a schedine list can write a file the program then refuses to load. A column with more than 90 numbers passes the standard and CSV writers, but the standard reader rejects a line that long. On the CSV side, a line with too many numbers is read in as it is. Both writers should refuse such a column with a clear message, and the CSV reader should reject such a line, naming the file and the line.

Today both the standard writer (built on the sviluppo encoder) and CodificaSchedineCSV check only that each byte is in 1..90. Each copy repeats the same error text. The sviluppo reader takes lines of at most LunghezzaMassimaRigaSviluppo (90) bytes, one byte per number. So a column of 91 or more numbers saves cleanly but cannot be read back. DecodificaSchedineCSV limits the line's length in characters but not how many numbers it yields. I'll move the per-column check into a single function, sistemi::ControllaColonnaDaSalvare(c, riga), in the sviluppo code. It refuses a column that is too long first, then a bad byte. Both writers call it, so the two formats stay in step and share one message. This header needs to include the sviluppo header and document that both writers throw as that function does.

For the reader, I'll define NumeriMassimiColonna as LunghezzaMassimaRigaSviluppo so the two formats agree. The reader throws when a 91st valid number arrives: it checks that c.size() equals the limit before pushing, after the 1..90 check. Exactly 90 must still be accepted. Tests should show that a 91-number column throws Errore on encoding. It is also worth testing a CSV line with 90 numbers against one with 91.